When several zones of an instrument play the same frames of the same sample, each zone reads and keeps its own copy. Instruments that reuse one recording across many zones therefore pay for that sample's memory many times and keep many files open. Zones that would hold identical frames in the same format should share a single copy, and a zone that takes an existing copy should not keep its file open. Sharing must never mix 16-bit and float data. Playback, including streaming heads, loop cross-fades and embedded samples, must sound exactly as before.

Today every zone owns two vectors, `floatData` and `shortData`, and a `framesHeld` count. Only one of the two vectors is used. `loadWholeSample` and `prepareStreamHead` reopen the zone's own sound file and read into those vectors. Nothing links two zones that point at the same sample, so an instrument whose zones reuse one recording stores it once per zone and reopens it once per zone. The memory is held by value with nothing to compare it against, and that is the root of the duplication.

I want each zone to hold its frames through a `std::shared_ptr<const SampleMemory>`. A cache can be passed to `loadSampleMemory`, `loadWholeSample` and `prepareStreamHead`. When the cache already has a block for the zone's key, the zone takes that block and closes its file. When it does not, the zone reads a block and adds it for the zones that follow. I make the block const and shared rather than copy-on-write because voices may read it from any thread while the zone is reachable. The block is only replaced on a thread that owns a zone no voice can reach, such as a load or a test, so readers never need a lock.

The key is the part that needs care. A path alone is not enough, because embedded samples live at a position inside the instrument file. So the key carries the source identity (file, path, position) plus channels, source bytes per sample, source frames and `sixteenBit`. A streaming head also depends on `headFrames`, `sampleStart`, playback mode, loop start and end, and loop cross-fade, because the head follows the loop and fades its end. Non-streaming keys leave those out, so whole-sample zones with different loop points still share. `sampleMemoryBytes` reports the size a load would use, probably for budgeting by the caller.

Callers can no longer reach the vectors directly, so I add `shortFrames()` and `floatFrames()`. Each returns null when the zone holds no frames of that format. `framesInMemory()` derives the frame count by dividing the block's value count by the zone's own channel count, so a block with a different channel count is never read past its end. `setFrames` builds a block from interleaved values in the zone's channels and drops a trailing partial frame, which means `mono` has to be set first. The read helpers gain a `zeroShortReads` flag: a block nothing has written before must be filled with 0 where the file returns fewer frames, so a head that runs past the sample's end stays silent. I also add `attachSoundFile`, which takes an already opened source or a copy of one and returns false for null.

Every place that used `shortData`, `floatData` or `framesHeld` has to move to the new accessors. That covers the loader, the voice code and the tests. The voice code still needs a look to confirm it only reads through the accessors.

The tests should check that a whole sample and a streaming head hold the right frames through the accessors, with the zeroed tail past the end of the sample. Exactly one of the two accessors should be non-null, matching the format. Within one cache, two 16-bit zones should share a block and two float zones should share another, but the two formats must not share. Every zone should leave its file closed after loading. Referenced and embedded loads should still produce identical frames.